On pages where one big fader edits whichever cell is selected, the keyboard cannot adjust the selected value. Up/Down should nudge it by one of its own steps, and Page Up/Page Down by a larger coarse amount. Each press, including each auto-repeat of a held key, should undo as its own step. The keys should be left alone when they carry modifiers (keypad arrows still count), when a text field is being typed into, when a dialog is on top, or when the console is locked.

Today the event filter in edit_gestures handles a KeyPress in a few stages. It first offers it to dialog_key, then handles Escape via escape(). Anything else falls through to the same path as Wheel, which begins a journal group and lets the event go on. Arrow and Page keys therefore never change a selected value. The page needs a way to step its selection, and the header now gives page a virtual step_selected(int) that returns false when there is nothing to step. So I add a step_key handler in the filter, placed after the Escape check and before the fallthrough.

A small helper maps Up to 1, Down to -1, and PageUp/PageDown to ±key_coarse_steps. I take the key only when the modifiers, masked of KeypadModifier, are none. Any other modifier means the key belongs to a shortcut. I also leave the key alone in three cases: typing_into_text_field() is true, dialog_on_top(window_) returns a dialog, or the engine's console_locked() is set. Refusing edits on a locked console matches the existing rule that the arrows take no edits there. I send the step to nav_.page_on_screen(), so container pages can probably forward it to their child. If no page is shown, I return false.

For undo, I call begin_group() before the step and close_after_event() after it, so every press and every repeat is one journal entry. When step_selected returns false, the event continues to the normal path and other handlers still get the key. Tests should check several things. Up and Down change the value by one step, and Page keys by ten. A Shift-modified arrow passes through, while a keypad arrow is consumed. Focus in a text field, an open dialog, or a locked console all leave the key untouched. N repeats produce N undo steps.